On a Wayland desktop the program runs under XWayland, and there its global hot keys only work while one of its own windows has the focus. That defeats their purpose. Where the desktop offers its own global-shortcuts service, the hot keys should be bound through it instead.

The tray menu should then show the keys the desktop actually assigned. It should show nothing until the desktop has answered, and it should follow any later change the user makes in the desktop's settings. The desktop should list each shortcut under a readable caption in the current interface language. If the desktop refuses the keys, the user should be told once, the same way as for keys another program holds.

Today RegisterHotKeys walks HotKeyTable and asks the grabber to register each key, which answers Registered, Taken or Unavailable. Taken keys are collected into hotKeysTaken_. Every menu entry gets its shortcut text from key.Keys, except when grabs are unavailable. hotKeysReportDue_ is then set unconditionally, and ReportHotKeysTaken runs unless the program is still starting up. Only the activated signal is connected. All of this assumes the answer is immediate and the keys are exactly the ones we asked for.

A desktop shortcuts service breaks both assumptions. The grabber sends our request and learns later whether the desktop bound the set. The user or the desktop may also pick different triggers, or none at all. So Register can now return Pending, and the grabber needs two more signals: one for the overall binding answer and one for each trigger as the desktop names it.

For pending keys I leave the menu entry blank rather than showing our requested keys. Showing Keys there would be a lie whenever the desktop chose otherwise. I also do not mark the report as due while anything is pending. Reporting an empty taken-set now would overwrite the remembered set before the real answer arrives, and a refusal repeated at every start would then be reported again.

In HotKeyBindingAnswered, a refusal counts every key in the table as taken. Success clears the list. Either way the report becomes due, and it is shown unless we are still starting up; I expect the start-up path picks up a due report, which still needs a look. HotKeyTriggerShown parses the trigger string into the entry's shortcut, so an empty trigger naturally blanks it.

Both slots return early when HotKeysRegistered is false, so answers arriving after UnregisterHotKeys change nothing. HotKeyTriggerShown also ignores identifiers that are not in our table, which the HotKeyById lookup handles.

The desktop also needs a caption for each shortcut. I could compute a fixed table of captions at registration, but the interface language can change before the desktop asks. Instead I give the grabber a Describe callback that builds the caption on demand. It takes the menu action's text, prefixed by its submenu title when the entry sits in a submenu rather than directly in commandMenu, and joins them through ShortcutDescription. An unknown id or a missing action yields an empty string.

Outside this file, the grabber interface needs the Pending result, the two signals and the Describe member. A portal-backed grabber has to exist, start-up has to choose it when WAYLAND_DISPLAY is set and the portal answers a probe, and the window class has to declare the two slots. The fake grabber needs a switch that makes every key pending.

Tests should pin down several things. Menu entries stay empty until a trigger arrives. Describe(1) reads "Add Item: Remind". A named trigger appears in the menu, and a later change replaces it. An empty trigger leaves the entry blank, and an id not in the table is ignored. Triggers arriving after unregistering are dropped. A refusal is reported once, listing all the keys, and a second start that is refused again does not report it again.